In the seizures ("sequestri") detail form, the button that links a quote looks quotes up with a query that spells out the PreventiTestata table and its Numero and TotalePreventivo columns. When those names change or are described elsewhere, this lookup goes stale. The query should take the quote's table and column names from the shared document-type description, so that all document lookups stay consistent.

SpeedButton9Click builds a SELECT over PreventiTestata with every column qualified by the table name. It aliases TotalePreventivo as Totale, returns an empty Serie, can add a Targa1 filter when chkFiltroTarga is checked, and sorts by Data, Numero, ID before handing the SQL to trova with conSerie false. The table name and the number and total columns are hard-coded here. Other places probably describe quotes through documenti::tipoDocumento, so this code duplicates knowledge that already exists there. I will look up the Preventivo descriptor and fill in its testata, colonnaNumero and totali.totale values. I alias the number column back to Numero and keep Totale, so that trova and TableTrovaFattura still see the same column names.

Since there is only one table, I drop the table qualifiers. The Targa1 filter is still appended between FROM and ORDER BY with its own leading space, so the trailing space in the base string is not strictly needed. The ORDER BY uses the real number column rather than the alias. A test should check that the generated SQL for Preventivo gives the same result set and order as before, with and without the plate filter.